On the key options page and in the help window, gamepad buttons are shown only by generic translated key names. They should be named by the marks of the pad the player last used, so the labels match the buttons actually in their hands.

Today ShownKey takes KeyName(key) and passes it through TrC("key", …). That translates English names into the player's language, but a gamepad button always comes out under one generic name, whatever pad is connected. The help text has the same gap: HelpText turns line breaks into spaces and adds PictureTags() to the words, and nothing more. The labelling should depend on the pad in use. That needs a shared helper in screens/PadMarks.h. ShownKeyName(key, PadLayoutInUse()) would cover key names, presumably still translating keyboard keys, and WithPadMarks would rewrite the help words. Keeping this in one place stops the options page and the help from disagreeing.

One edge case is that the pad can change while a window exists. The help window builds its text once, so AWndHelp should store the layout it used and rebuild the text box in Open when PadLayoutInUse() differs. ShownKey is probably called each time the page is drawn. Tests should check that the names and marks follow the layout and that the translated text still fits.